Two gaps around terminal tabs. Text typed programmatically through the terminal emulator should reach the child the way a paste does: newlines become carriage returns, and the whole string counts as one input. Nothing checks that yet. In tmux-backed tabs, programs in the pane should run in a UTF-8 locale. Otherwise non-ASCII text such as "ét€" is counted as bytes rather than characters, or tmux draws it wrongly, and French users see broken output. Both behaviours need to be guaranteed and covered by tests.

The raw-input test sets the child to `stty -icanon -icrnl -echo`, so `od -c` prints every byte it gets. It then checks three things: Enter is sent as `\r`, `paste("a\nb")` arrives as `a \r b`, and `sendBytes` passes `\n` through untouched. It also counts `inputs` at each step. The emulator's text path is not exercised there. I want `sendText("c\nd")` to behave like paste: one input, with the newline translated to `\r`. That adds three bytes, so the `od -N` count goes from 8 to 11. The later `inputs` expectations each go up by one, and the regex gains `c \r d` between `b` and `x`. The `sendBytes("z")` step still must not bump the counter.

For tmux, the risk is the pane's environment. If tmux starts its server or panes without a UTF-8 locale, `wc -m` counts bytes, and "ét€" is six bytes. tmux may also substitute characters it thinks the client cannot show. I probably need to make sure the tmux server and the pane both get a UTF-8 locale, whatever the launching environment has. Exactly where that is set still needs a look in the tmux launch code. I prefer doing it there over relying on the user's shell profile, because the tab must work from a bare desktop session.

The test opens a tmux tab on a fresh fixture folder and waits until the fixture reports exactly one client for the project's tmux. It then types a full command line through `sendText`, so the bytes go through the emulator, the pty, tmux, and the pane program, and come back drawn by tmux. `wc -m` output can be padded on some systems, so `tr -d ' '` strips it. The marker "chars:3 ét€" cannot match the echoed command line, which shows `chars:$(...`. A screen match therefore proves both that the count is three characters and that the glyphs survive the round trip.

The first test pins down newline translation and input counting for typed text. The second pins down that a UTF-8 locale is in effect and that rendering is correct inside tmux tabs.